The text search only works through the main window. Escaping the typed text, building the statement for the chosen scope and running it all live in the dialog, so the search cannot be run or tested without the UI. The search should be callable against the joke store directly and behave exactly as it does from the window.

Today CMainDlg::SearchText copies the typed text and stops if it has fewer than 4 characters. It then clears the result list and escapes the text into a local buffer of kEscapedSize. It builds the statement into m_szSql with Browse::BuildTextSearch and runs it through RunListing(REQ_SEARCH_TEXT). None of that can be reached without the window. I'll move the escape, build and run into Browse as a function that takes a CJokeStore. It runs with the ListCap rule and returns the statement's result, with m_bMore set when the cap stops it. The dialog passes itself as the store. The literal 4 becomes a named minimum shared by both sides. The dialog keeps its own early return so a short text doesn't clear the list.

RunListing probably handled the list's batch adding. I still need to check that, and I'll bracket the call with BeginAdding and EndAdding so results still appear sorted in one step. The new function returns -1 for a null or short text. Its 256-byte buffer holds a 127-character text with every quote doubled. Tests should pin the -1 return for a 3-character text, quote doubling in the built statement, and m_bMore being set at the cap.